The permcollection binding module carries only a one-line summary ("permanent indentation laws"). Its generated documentation says nothing about what permanent indentation means, which inputs each law uses, or which length and area units apply. Users need a fuller module description that covers these points.

Today `TAVRIN_BINDING_MODULE(permcollection, ...)` takes the single string "permanent indentation laws". The routine docs in the module give per-argument descriptions: a0 is the permanent indentation, amax the largest indentation reached, and acr the critical indentation. The module itself never explains what the quantity is. It also never says that the laws work either from amax and acr or empirically from tges and delarea, as PIAirbus does. Units are not mentioned anywhere. Because the PIAirbus formula uses a fixed 0.0009 coefficient and an exponent on thickness, the unit convention matters to users.

The sibling modules (delcollection, quad4 and others) are getting the same treatment. I'll follow their pattern: keep the short summary as the first sentence, add a paragraph break, then give a longer paragraph. Keeping the summary first probably means tooling that reads only the first line is unaffected, though I should check how the macro splits the string. The paragraph should describe dent depth after a low-velocity impact, the two input routes, and lengths in one consistent unit with areas in its square. A check of the generated docs should confirm the summary line is unchanged and the new paragraph appears.